The station window, the main window and the command line each wire their own recorders to the journal and repeat the same bookkeeping when a job is loaded. They drift apart as a result. Job loading, including noting the loaded images in each port's journal record, should happen in one shared place so every front end records runs the same way.

Today CStationDlg::LoadJobIntoPorts asks m_pStation to load the job. If that fails, it shows the error and returns false. Otherwise it walks every port itself: it takes the port's CDownloadController and calls OnImageLoaded on that port's CRunRecorder from m_ports, first with the new image and then, when job.strOldImage is non-empty, with the old image too. The command line's flash path records runs in its own way. So the "images were loaded" step lives in front-end code and is duplicated. That is the cause of the drift.

A shared CRunSession now owns the station and the per-port recorders, and writes to a journal that outlives it. Its LoadJob does exactly that loop after a successful station load. The dialog should hold m_pSession and call its LoadJob, and drop its own loop. I am not keeping the loop in the dialog, because each port's recorder now belongs to the session. The early return on an empty m_strBinPath or a failed MakeJob, and showing the error line, both stay the same. Elsewhere, m_pSession has to be created where m_pStation was, and the dialog's m_ports recorders probably go away. A test should pin down that the old image is recorded only when strOldImage is non-empty, and that nothing is recorded when the load fails.